The core host does not expose the settings entry points: the preference dialog, the icon entry dialog and icon install. They should be loadable alongside the ink and spec exports. The export-guard test should confirm that each one still returns its own failure value when its body throws.

The host's export table and the ZevCoreExports struct cover the ink-status, ink-name and spec functions, but none of the settings ones. So PrStartPreference, PrEntryIconDlg and PrIconInstall cannot be reached through the host. I will add one slot for each to kExports and one function pointer for each to the struct, grouped under a settings comment as the other groups are. Giving each its own named pointer matches how the existing exports are wired, and a generic lookup would break that pattern.

The ExportGuard test walks a table of name, call and expected failure result while ScopedThrowingBodies makes every body throw. The new entries have to record what each export gives back on failure, and these values differ from one another. PrStartPreference returns ZEV_FAILED, PrEntryIconDlg returns -1, and PrIconInstall returns 1. The test should fix these exact values so the guard cannot fall back to a single default. The call arguments are simple placeholder strings, with nulls for the two trailing pointers of PrStartPreference.